A full ladder project does not survive a save and reopen unchanged. Many element texts are longer than the file's key field, so their stored keys repeat, and a tree read from a file can also hold repeated keys or list-like keys at the wrong depth. The editor has to cope with such trees. A full project should save, open and save again to the same bytes. An element placed under a list node whose key repeats an earlier one must still belong to that node once saved. Changing a preset across thousands of nodes read from a file must not let keys grow without limit.

Today `placeElement` makes a key unique by `appendToKey`, which cuts the text so the counter digits fit the key field. `renamePresetNodes` does the same: each node starts again from the clean text and appends " n" through `appendToKey`. `canPlace` only checks whether the node's key reads as an inputs or outputs key. It ignores where the node sits. The tree now keeps repeated keys as they are read from a file, instead of renaming them. It counts them and lets the first holder answer `find`. The editor's rules have to match that.

The cutting is now the part that works against round-tripping. The file already cuts every key to its field. So I let keys grow in memory, "text", "text1", "text12" and so on, with plain `+=`. Copies of a long text then store one key, and reopening yields the same repeated key in the same form. Keeping `appendToKey` would invent stored keys that a later open and save would not reproduce.

Repeated keys bring two problems for placement. First, a node read from a file may carry an inputs or outputs key without being a list node. It may be an element or something deeper. So `canPlace` also requires `tree().level(node)` to equal two, root and rung above it. Second, a real list node may repeat an earlier node's key. The saved element would then name that earlier node as its parent. Before adding the element, I check whether `find` returns this node. If it does not, I give the node its own key through the tree's `freeKey` with a local counter.

For preset renames I carry one key through the whole run. When a key is refused, the run's refusal count is appended to it after a blank, and the next node starts from that key, as in "Counter 1 = 6", "Counter 1 = 6 1", "Counter 1 = 6 1 2". This mirrors the placement scheme. The danger is a file holding thousands of nodes that show the same counter. Carried keys would then grow by a few characters per node. So once the key plus the next count would pass a fixed bound of 4096, carrying stops for good. From then on each refusal tries the text plus the count alone, and no key grows with the tree. The bound sits well above what a normal project reaches, which I estimate at under 900 characters for eight conditions or timer starts in each of 30 rungs. Element text is still always set to the clean text.

The tests should pin down several things. A project of 30 full rungs with long texts should store fewer distinct keys than records and still reopen and save to identical bytes. A carried rename key such as "Counter 1 = 7 1 2" should hang under the first rung's inputs node. For 3000 repeated counter nodes, the longest key should stay below about 4200 characters, and the last key should be "Counter 1 = 2 2999". The loader tests that expected uniquified keys also need another look.